When the game centres the province-0 map on castle 10, or on any castle numbered 12 or higher, the view comes out wrong. The command screen shows only a thin sliver of the map over the bare wall instead of the map. Every castle of province 0 should open its part's picture the way the other castles do: centred on the picture as a whole, with the full 480 × 480 view showing as much of the picture as fits. This matters because the command and information screens both open this view.

In Map_SiroChuusin_Set, province 0 (KUNI_BUNKATU) takes one of two paths. Castles below 12 other than 10 get the ordinary full view: screen from MAP_VIEW_TOP down by MAP_VIEW_SIDE, empty strip rectangles, and the source chosen around the castle. Castle 10 and castles 12 and up get a wrapped placing instead. In that placing, screen.bottom is 104, the source is the picture's last 56 rows (h - 56 to h), and a second strip covering rows 0 to 424 is drawn from 104 down to kStripBottom. The command screen draws only the first strip. So that view shows a 12-row band of map and nothing else, which is the sliver over the wall.

I considered making the command screen draw the second strip too, but this placing has no reason to exist. Centring on the picture as a whole already handles both parts. So I am dropping the castle-number condition and the whole else branch, so every province-0 castle uses the full-view path, and I am leaving a comment on why the wrapped placing is gone. For a part picture that fits in 480 × 480, the source should be 0,0–480,480 with zero offsets wherever the castle sits. For a larger part-b picture, the view should be the 480 square holding the castle, clamped to the picture's edges.

The existing test that expects screen.bottom 104 for castle 12 has to be replaced. The new test should cover castles 10, 12, 13 and 29 on parts a and b, plus castle 70 of another province, each near every corner. It should assert the screen and source rectangles and zero offsets, and add an oversized part-b picture with corner cases. A broader per-scenario test should draw the view and check that every row it could show matches the picture. The demo fixture that opens the main province probably also needs to set gamen_flag.kuni first.